The title bar's close button in the host window always closes the window and quits, whatever the user picked as the close choice in settings. When the setting says to go to the tray, the app should hide to a system tray icon, and a click on the icon should bring the window back. If the desktop offers no tray, it should minimise instead. The other choice should still quit. The close button should follow the user's stated preference.

Today the fake `mainTitleBar`'s `close` handler in `showMainWindow` calls `window->close()` and then `QCoreApplication::quit()`, so it never looks at the setting. I'll read `closeOpt` from the `sysSettingModel` context property. If that object is missing I fall back to 2, which quits. I'll put the decision in a free function in `Host` that takes the window, the option and a tray-available flag. Passing `QSystemTrayIcon::isSystemTrayAvailable()` in from the caller, and not asking inside, lets a test drive both tray branches on any desktop.

Any value other than 1 quits, so unknown values act like the old behaviour. With option 1 and no tray, the window minimises and the function returns null. With a tray, I create the icon once as a direct child of the window and find it again with `findChild` on later closes, so repeated closes don't stack up icons. Activating the icon hides it, then shows, raises and activates the window.

Tests should check several things. Option 2 and unknown values quit and return null. Option 1 without a tray minimises. Option 1 with a tray hides the window and returns the same icon on every close.